Today the program only ever works on the course archive, interface.dat, that sits beside the executable. An author or tester who keeps several courses, or a course as an unpacked folder, has to copy files around to run, render or inspect one. The check mode alone can be pointed elsewhere. I want every mode, and the ordinary main window too, to run on a course named on the command line by folder or archive. Each such course should keep its own journal and settings, so two courses never mix favourites or window places. The help text should describe this.

At present the author-mode helpers assume the course is beside the program. OpenProgramArchive opens ProgramDir() + "interface.dat". CommandLinePage holds its own rule for a page given on the command line: an existing file, seen from the current folder, is taken by its full name, and anything else is looked up in the archive as written. --check-course is the only switch that takes a course path, and it stores it in AuthorOptions::course. The course checker then does its own opening of a folder or an archive and sets OverrideExecutableDir by hand. So every mode except the check is tied to the executable's folder.

I want a single place that knows where the course is. I'll make uCourse the owner of the "open a course at this path" logic, so the checker, main and these helpers share it. OpenProgramArchive becomes OpenPack(CourseArchive()), and CommandLinePage hands off to CommandLineName so the rule is not kept in two places. I'll leave CommandLinePage as a thin wrapper because callers here already use it. Copying the checker's folder-or-archive code into each mode would be simpler at first, but it would let the modes drift apart on what "the course" means.

The parser needs a new --course switch that sets the existing course field and marks courseGiven. --check-course and --course both write course, so a clash must be an error and never a silent overwrite. --course after a path given to --check-course is refused, and so is --check-course with a path after --course. A bare --check-course with no path is still allowed with --course, because it just checks the given course. A repeated --course is an error, and so is --course with no value. I don't check whether the value starts with "--". That matches the other value switches here, though it should probably get a look. Main then opens the course before it dispatches and exits with code 2 on trouble. The registry needs its own per-course file, keyed by a course id. The Flash plugin has to be loaded from the real executable folder, because ProgramDir will now follow the course.

Tests should pin down each parse error: a repeated --course, --course without a value, and both orders of the clash with --check-course. They should show that --course with a bare --check-course parses cleanly and sets courseGiven. They should also check that the help mentions --course.